Today only the secure addresses (ftpes://, ftps://, sftp://) keep one login for a whole job run. Plain FTP, whether written as a bare host or as ftp://, logs in again for every file. Every FTP store also repeats its changes of directory from the login folder, even when the last file went to the same folder.

Wanted: any address with a scheme, including ftp://, logs in once per run and changes directory only when the folder differs. A bare address keeps its old per-file login and exact CWD behaviour, so existing setups see no difference.

Right now the FTP setup always works the same way. It sets CURLOPT_FTP_FILEMETHOD to NOCWD and builds its own quote list: "CWD entryPath" when the login folder is known, then a CWD to the directory part. FtpUrlPath sends only the percent-encoded bare name. Because of this, a connection kept from the last file has to start again from the login folder each time. I want to keep that mode for addresses without a scheme, which log in for every file anyway. Addresses with a scheme move to a second mode.

In that second mode libcurl reaches the folder itself, using SINGLECWD and a URL path that holds the directory and the name. libcurl already skips the CWD when the folder matches the connection's last one, so the new mode gets that for free. I choose the mode in SendFile by checking whether serverAddress contains "://". ApplyFtpOptions and FtpUrlPath both take that choice as a parameter.

There are edge cases in the path. A folder starting with "/" must stay absolute, and libcurl treats the first "/" as a separator, so I emit "%2F" after it. Each directory segment is percent-encoded on its own, with real slashes kept between segments. The directory probably ends in "/", since the SFTP path appends the name directly, so only segments followed by a slash are taken.

The rename and cleanup commands in exchangeAgain need a different place for FTP. In the libcurl mode they would run in QUOTE before libcurl's CWD, which is the wrong folder. So for FTP they go in POSTQUOTE, which runs after the store in the folder the exchange reached. SFTP commands name whole paths, so they stay in QUOTE. Both lists are reset first.

The session documentation needs updating. Whatever decides per-run reuse for ftp:// probably needs a look as well. Tests should pin down the login count for a bare address versus ftp://, ftpes:// and ftps://. They should also cover files landing in changing folders, such as in and in/sub, in both modes.